The test suites repeat themselves and spend real time waiting on slow serial answers. Trim cases that are slow or pin down the same behaviour elsewhere so the suites run faster and read more clearly, without losing coverage of what operators and the wire actually see.

In the engine tests, aLateAnswerIsTakenFirstByTheNextWait schedules a 0x77 answer after 700 ms and sends 55d10001. It waits for that byte to land in the line's input buffer, then queues 0x88 after 20 ms and sends 55d10101. It checks that the second transaction's reply(0) is the stale 0x77, that 0x88 is left waiting, and that both frames reached the pty. The 700 ms delay makes it one of the slowest engine cases. A stale answer being taken by the next wait is probably also exercised at the panel level: the "Teclado" table row expects the panel to take a stale 01 for no key. I'll confirm that row still covers the behaviour before I drop the engine test.

The same cleanup applies elsewhere. The standalone test that works buttons with the space key duplicates rows already in the operation table. I'll give the panel's action text a way to express a space-key press and switch two existing rows to use it, so the key path stays covered without a separate test. The fixed-button list for the busy-gate test can shrink to a few buttons from each of four modules. Its stride then changes from 7 to 3, so the 200 clicks still cycle through every entry in a varied order. The remaining tests should still show that a space press on ReleOn(7) and on CmdLCD03_5 sends the same frame a click does.